When I choose Exit while a text table tab is open and the tab stays behind, the tab still refers to its memo editor even though that editor has been freed together with the document. Later updates then touch a dead widget. The tab should remain usable and simply report that it has no memo and no first component.

TTabSheet holds GxtMemo and First_ as raw pointers. When the GXT document goes away during actExit, its memo widget is deleted, but the sheet is not told. FirstComponent() and GxtMemo keep returning the freed address. Anything that later asks the active sheet for its first component, such as updateActions or ActiveListView, can then dereference garbage. I could hunt down every place that deletes the memo and clear the fields there by hand. Tracking deletion automatically is more robust, though. Using QPointer for both fields means they become null the moment the widget is destroyed, whoever destroys it. FirstComponent() keeps its QWidget* signature and returns First_.data(). ListView and TxdPicture stay as raw pointers for now. Whether they can outlive their widgets the same way probably deserves a look.

A test should open a GXT file and confirm that FirstComponent() is non-null. It should then trigger actExit and check that one tab remains. After that, FirstComponent(), GxtMemo and ActiveListView() should all be null. Finally, it should call updateActions and verify that no messages appear.